In the photo list, right-clicking a row header after picking whole rows through their headers misbehaves. The Cut entry in the context menu is not offered, and a selection that mixes folder rows with photo rows does not count as a photo selection, so Delete and Copy stay off. A photo row anywhere in the selection should make the selection count as photos. A selection of folder rows alone should switch the photo commands and Delete off while leaving Import File on. Users expect header picks to behave like cell picks.

When the pane gets a right-button press from the grid, it probably decides what is selected by looking at the clicked cell or the current cell. It does not look at whole rows chosen through the selection model with QItemSelectionModel::Rows. So a press on the header column (column 0) of a row picked that way likely gets classified from the first row alone. If that row is a folder, the whole selection reads as folders, the mnuEditPhotoCut entry is hidden, and EditDelete and EditPhotoCopy are disabled even though row 3 is a photo. I still need to find where the pane builds the context menu and sets command states, and check how it gathers the selected rows.

The fix I have in mind is to collect every selected row from the selection model, including full-row selections, and classify the set. If any row is a photo row (pane->rows().IsPhotoRow), the selection counts as photos. Only when all rows are folder rows (IsFolderRow) do the photo commands and delete go off, and EditPhotoInportFile stays available either way. I prefer this to special-casing header clicks because cell-based selections should take the same path. One edge case is a header press on a row outside the selection, which should keep whatever behaviour the code has for that today. Another is an empty selection.

The test should select rows 1 and 3 by header, right-click the header of row 1, and expect Cut to show with EditDelete, EditPhotoCopy and EditPhotoInportFile all enabled. Then it should select folder rows 1 and 2 only and expect Delete and Copy disabled with Import still enabled. The test needs handlers registered for those commands and a check that rows 1 and 2 are folder rows and row 3 is a photo row.